The tray panel has no way to show what Sweepkin has done over time. It already measures cache sizes and runs cleans, but once the panel closes that record is gone from view. Users want to open the panel and look back: what was cleaned, when, and how the caches have grown. This should be reachable from the panel footer, next to the settings button, and should work like the settings page does. The panel swaps to it, fits itself to the content, and has a back control that returns to the main view with focus restored sensibly.

Today PanelWindow holds two widgets, the PopoverView and an optional SettingsPage. Both sit in a single vertical layout. Only one is shown at a time. showSettings swaps their visibility, then calls fitAndPlace and moves focus. fitAndPlace sizes the window from whichever widget is visible to the window, then positions it near the tray icon with panelPosition. showNear hides settings and shows the main view, so every reopen starts on the main view. There is no slot for a third page, and the constructor only takes the view and settings.

I'll add the history page as a third optional member with the same pattern. The constructor takes a HistoryPage pointer. If one is given, I reparent it, add it to the layout hidden, and wire three signals. The view's new historyRequested opens it. The page's backRequested closes it. Its contentChanged refits the window, but only when the window is visible and the page is visible to the window, so a refresh while hidden doesn't resize the panel. This setup has to come before the existing early return on a missing settings page, otherwise a build with history but no settings would never get it. A separate window or a dialog was possible, but the settings page already shows the in-panel swap users expect, and reusing it keeps positioning in one place.

showHistory mirrors showSettings. It returns early if there is no page. When opening, it calls refresh first, so the page shows current records and its size hint is right before fitAndPlace measures. It then swaps visibility, refits, and moves focus to the page's back button on open, or the view's historyButton on close. showNear must also hide history, so reopening never lands on a stale page. fitAndPlace gets a chained choice: settings if visible, else history if visible, else the view. The two pages shouldn't both be visible, since each swap only shows one against the view. Settings still wins the check.

Other places need changes too. PopoverView needs the chart button, its historyRequested signal and a historyButton accessor. The app delegate needs to build the page from the history store, the cache targets and a clock. Tests should check that clicking the history button shows the page and hides the view, and that the window size matches the page's size hint. Back should restore the view and put focus on historyButton. A reopen through showNear after leaving history open should show the main view. A contentChanged from the hidden page should not resize the window.